When the user switches to another device, or the connection is made again, file uploads that were already started or were still waiting keep going to the device that was connected before. Nothing on the playlist page says that an upload was cut short, and the progress bar can keep showing the old device's progress. Switching device should end those uploads cleanly at their next file, and the user should be told that the upload stopped. Held button actions should also be handled through one request path that the pages use and can name, so it is clear what was dropped or run.

Today `MainController` keeps its own list of idle jobs. `callWhenIdle` stores a context pointer, the job and an optional dropped callback. It runs the list right away when no exchange is in progress, and otherwise `runIdleJobs` works through it after `exchangeFinished`, one job at a time. `dropIdleJobs` clears the list in `beginAttempt` and again around the play-list read in `onDeviceConnectEnd`. Uploads follow a different path. `addPlayFile` and `savePlayListFile` emit `startSendFiles` with the current device's IP address and info to `FileSendWorker`, which lives on its own `QThread`. Once a batch has been handed over, nothing stops it when the device changes, so it keeps sending to the address it was given.

The hard part is stopping those batches. A queued slot call on the worker would only be delivered after the running `sendFiles` returns, which is too late. So the stop has to be a direct call that is safe across threads, and the worker checks it between files. This also explains why I count batches as they are handed over, with a call just before each `startSendFiles` emit. A batch can still be sitting in the worker's event queue when `beginAttempt` runs, and it must be stopped too. A batch handed over after the stop belongs to the new device and must run in full. So the stop has to cover only the batches counted before it, not set a flag that stays on. Batches end "at their next file" rather than mid-file, so the file being sent now finishes or fails on its own. The worker then reports a stopped batch with a signal, and I forward it from the controller as `uploadStopped`.

For the held jobs, I'm replacing the list inside the controller with a separate queue object. The controller then only calls `submit`, `runHeld` after `exchangeFinished`, and `dropAll` in the same places `dropIdleJobs` was called. `request(DeviceRequest)` returns the queue's admission result, so a page can tell whether its action ran or was held. The pages' own holding helpers now call `request` with a short name such as "play or pause" or "brightness". That lets the queue log or report exactly what it dropped, which the old count-only debug line could not do. Splitting each click handler into a thin request call plus a worker method such as `playOrPause` or `sendAngle` also stops the held job from re-entering the click handler itself.

There are some edge cases. `Page_PlayList` has to ignore a stop report that comes in after it has forgotten the device, and show one only while a device is shown. I'll probably use a flag that `refresh` sets and `forgetDevice` clears, and reset the progress bar there as well. `ClickedItem::reportGone` and the new upload notice should share one way of showing a page notice instead of each building its own `MyDialog`.

Other call sites of `callWhenIdle` probably still exist beyond the configuration page and need a look. The same goes for the worker's header, the new signal, and the queue class.

A test should pin down these cases. Two batches are noted, then a stop comes: both end at their next file and each raises `batchStopped`. A batch noted after the stop sends all its files. Held requests run in order only when no exchange is in progress, and `dropAll` discards them before the connect read and again after it.